The mix-health readout and dot at the bottom of the plugin window never change. They always show green "OK", because nothing in the window runs the health rules and nothing shows their findings. I want the rules to run while the window is open and keep running after it closes. The readout text and dot colour should follow the worst active finding. Clicking the readout should open a feed of recent findings with their ages. The command-line delivery check also needs to read the factory presets' loudness targets without opening a window.

Right now the editor's 16 ms tick refreshes the waveform, repaints the bottom strip every sixth tick and picks up host state. Nothing steps the health monitor. paint() hard-codes severityColour(0), so the dot is always green. I'll have the sixth-tick branch call the processor's runHealthStep with the millisecond counter. After host-state pickup, a new updateHealthReadout sets the label text from the monitor, changing it only when it differs, and colours it by the maximum active severity. paint() uses that same severity for the dot. While a window is open the editor drives the rules, so the constructor tells the processor via setHealthDrivenByEditor(true) and the destructor hands control back. That way findings still arrive while the window is closed, and the two timers never both step. severityColour moves into the look-and-feel so the feed panel can share it.

Tests need to call timerCallback directly, so I move it to the public section with a comment giving its contract. Clicking the readout opens the feed. createHealthFeed builds it from the processor's findings, newest first, aged against the counter at the moment of opening, so a test can check ordering without a click. The factory presets become a static accessor so the command-line tool can use them. Tests should pin down three things: the readout text and red colour when true-peak and other findings are raised, the dot's pixel colour, and that the processor's timer stops and resumes around the editor's lifetime.